The navigation policy currently asks the main window's host interface for tab items (count and frame by index), alongside the tab lock and strip. Other parts already walk tabs the same way. The wanted outcome is a single shared tab-set service that all of them use, so the host interface shrinks to what only the main window can give.

Today FindTabByUrl converts the address with PathToFileUrl and returns -1 when HasTabStrip is false. Otherwise it takes TabLock, asks m_host for TabItemCount, and walks GetTabFrame(i). It skips null frames, the excluded frame and closing frames. Both tab calls sit on INavigationPolicyHost, which mixes main-window concerns with tab enumeration. Page commands and sessions need the same enumeration, and they are moving their GetTabFrame calls to an ITabSet. So I drop the two tab methods from INavigationPolicyHost, pass ITabSet into the CNavigationPolicy constructor, keep it as m_tabs, and read the count and frames from there.

The lock and the strip check stay with m_host, so the ordering does not change: the strip check comes first, then the lock, then the enumeration. Whoever builds CNavigationPolicy now has to supply the tab set, and still needs a look. A test should check that an excluded or closing tab is never returned and that -1 is returned without a strip.